The script parameter tests each build a bare script engine host of their own, apart from everything else a script run relies on. Per-run state that scriptlets reach, such as runtime values and render-state stacks, is moving into a session object, so a host made on its own no longer reflects how the application runs. It may also leave that state shared between tests. Every parameter test, including the fixture that reads colour and vector globals, should get its host from a fresh per-test session. The assertions themselves should not change.

Today every test in this parameter suite, and the fixture class near the middle, declares `ScriptEngineHost host;` and drives it directly: `setParameter`, `setDetachedParameter`, `getParameterFloat`, `compileOrFail`, and reading back through `parameterText`. The host is the only object whose lifetime the test controls. Anything else that a script touches while it runs lives wherever it happens to live.

The need comes from a broader move that is happening at the same time. Runtime values are moving from an app header to a script header. Render-state stacks are becoming something that belongs to a session, and one render-state test now has to call `syncDeviceStates()` so "the session's stacks" start from the device's states. Once per-run state belongs to a session, a host created outside one is an odd case. It probably either lacks state it expects or shares it with earlier tests. A shared test-support session type, included from "support/test_session.h", owns a `host` member. The other suites (music, script strings, textures, device math, legacy scripts, the demo timeline) all switch to it, and this file should follow the same pattern.

I am keeping the name `host` as a reference, `ScriptEngineHost& host = scriptSession.host;`, instead of rewriting every call site to `scriptSession.host`. That way each test body stays exactly as it is, the change is plainly mechanical, and none of the parameter assertions need review. I could also have given each test a fixture that owns the session, but most of these are plain `TEST`s with their own setup. Turning them all into `TEST_F` would change far more than the ownership of the host.

In the fixture class, order matters. Members are initialised in declaration order, so `scriptSession` has to be declared before the `host` reference that binds to its member. `record`, `color` and `vector` come after both, so anything that compiles into `record` or looks up globals through `host` runs against a fully built session. The music suite's `Engine` struct gets the same ordering for the same reason, and its `engine` pointer stays after the host reference. A reference member makes the fixture non-assignable. That does not matter for gtest fixtures, which are never copied.

Beyond the swap, this file needs only the new include. The string-support include and the shared script test-support include stay. Since every use goes through `host` as before, the helpers `compileOrFail`, `crlf` and `parameterText` need no change. The detached-before-compilation test and the float getter test never compile anything before their first calls. They still need the session, because the parameter store lives on the host, and the host now comes from the session.

What the suite should still pin down is unchanged behaviour under the new ownership. A pending value must reach the script before `initGlobals`. A float with no matching global must drop at its first sync. A global of another type must never be written. Tiny float changes must be ignored on pull. Enums must push and pull. An exported global must feed an import at the consumer's next call. Colours and vectors must travel through the host. Each test making its own session also means one test's parameters or globals cannot reach the next. If the suite passes in any order, and when tests are run one at a time, that is a good sign the session really isolates them.